Several test files in the project define file-local helpers and constants under the same generic names. There is a `kMinimal` for a rule in one file and for an event in another. There is a `read_error` for rules and for rule packs, and a `Case`/`cases()` in more than one request-decoding test. Because of this, the test sources cannot be built together in one translation unit without names clashing, and a reader cannot tell from a name what it parses. Each test file's helpers should have names that say what they are about, with no test's expected strings or behaviour changed.

In the rule JSON test file, an anonymous namespace inside `cw::core` holds two constants. `kMinimal` is the smallest valid rule object, and `kCanonical` is its canonical serialisation. There are also the builders `with` and `versioned`, which splice members into `kMinimal` or rewrite its version field, and a `read_error` helper that returns "ok" or the displayed error from `rule_from_json`. Each of these is internal to its file. Neighbouring test files, though, reuse the same spellings. The event JSON test also has a `kMinimal`, for an event. The rule pack test has its own `read_error`, built on `read_rule_pack`. Two IPC request tests each declare a `Case` struct and a `cases()` function.

Anonymous namespaces keep these names apart while every test file compiles on its own. They collide once sources are merged, as in a unity-style build, which is probably the aim here. They also mislead anyone skimming: a `read_error` hit in a failing test says nothing about whether it reads a rule or a pack. So the fix is to give each helper a name that says what it parses. In this file, `kMinimal` becomes `kMinimalRule` and `read_error` becomes `rule_error`. The sibling files get the matching treatment: `kMinimalEvent`, `pack_error`, `ErrorCase`/`error_cases()`, `ReadCase`/`read_cases()`, and `kRuleText` in place of a second `kRule`.

I could wrap each file in its own named namespace instead. That would leave the call sites alone but keep the vague names. Renaming is cheap, and it reads better in failure output. For the IPC tests, the repeated `kBkt`, `kJob`, `method_first`, `params_first` and `sub` are exact copies, not just same-named. There, moving them into a shared `request_text` header and pulling them in with using-declarations is better than renaming each copy. The rule and event minimal objects differ in content, so they stay separate and only get distinct names.

The renames here have to reach every use. That means the two builders, the byte-for-byte canonical test, the whitespace-tolerance check in `ReaderConventions`, and the `prefix` in `ReaderErrorsWithPositions`. It also means the trailing-characters case that appends "x", the final loop over the cases, and the array-form trailing check in `ArrayForm`. The whitespace check is one `EXPECT_EQ` comparing the padded parse with the plain one. With the longer name it outgrows the line width, so I'll wrap it across two lines, and the assertion stays the same. `kCanonical`, `with`, `versioned` and `deep_expect` already say enough and can keep their names. The event test still builds a rule string inline in `CaptureMapJson`, and that is fine as it stands.

The edge to watch is that none of the expected strings shift. The positions in error messages, such as "trailing characters at line 1 column 97" and "recursion limit exceeded at line 1 column 259", depend on the text of the minimal rule, not on the constant's name. The rule literal itself must stay byte-for-byte identical. The `substr(0, size() - 1)` prefix logic also has to remain unchanged, or every column number in the table shifts.

No new test is needed. The existing tables are the check: each case should pass unchanged after the rename. Beyond that, the test sources should compile together with no duplicate definitions. Building them that way, if the build supports it, is the real confirmation. Whether any other test file still declares a bare `kMinimal`, `read_error` or `Case` in these namespaces still needs a look.